The archive has no notion of a report's segment, and no way to record which report a person picked as a segment's baseline. We need per-segment history, with a chosen baseline, so that a transfer and the console can report findings against earlier reports of the same segment. The archive must also stay readable back to schema version 1.

Today the header sets kSchemaVersion to 3, and the Archive class keeps its Connection private. The new segment code needs the raw database, the schema version, the engine and the transaction helpers, and it will live in separate files. I plan to add a friend, ArchiveInternals, and keep Archive's public interface unchanged. The other route is to widen that interface for every query, which would clutter Archive with segment details.

For the version, I name version 4 kSegmentsSchemaVersion and set kSchemaVersion to it. That way the migration table and any version checks refer to the segment schema by name rather than by a bare number. The migration adds segment_key to report. It fills the key for older rows in code, because case folding beyond ASCII cannot be done in SQL. It also adds an index and a segment_baseline table. Tests should cover upgrading a version-3 archive with non-ASCII locations, and opening one read-only.